A page exported to HTML names the notation faces (Courier New Even, High, Low, the Greek ones, the symbol faces) but does not carry them. A reader who has not installed them sees a formula such as a_(n+1) = x² + φ^k in some fallback font. Raised and lowered characters then sit on the baseline and Greek or brace pieces show as the wrong glyphs. The exported page should look right on any machine and still use an installed face when there is one. It should stay small by carrying only the characters it actually uses.

Separately, two different anchors placed side by side must each be reported under their own number.

Today `styleBlock` writes a `.fN` class for each entry in `kHtmlFontList`, and `fontSpans` opens a `SPAN class=fN` when a run's face is in the list. Nothing gives the browser the font itself. The first nine entries are the notation faces, and they are our own files, so a reader without them gets a substitute. For the raised and lowered faces that is worse than a cosmetic change: the vertical offset lives in the glyph outlines, so a substitute destroys the notation.

I plan to embed the fonts as `@font-face` rules. Each rule tries `local("<face>")` first and then a base64 `data:` URL holding a TrueType subset. Embedding whole files would bloat every page. The set of characters is not known until `writeLines` has run, so `styleBlock` only records where the rules belong (`fontFacesAt`, just before the `.f` classes). `page()` then calls a new `fontFaces` after `tail`, and that call splices the rules in at the recorded offset. Nothing else keeps an offset into `out`, so inserting late is harmless. Working out the characters in a separate pass over the document would duplicate the attribute-run walk and could drift from what is actually emitted, so I record characters while they are written.

`fontSpans` now stores the open span's face index in `State::notationFace`, or -1 when the face is outside the first nine or not in the list at all. A missing face gives an index equal to the list's length, which is past nine, so it also maps to -1. While a notation face is open, each written character goes into a per-face `QSet`. Tabs are skipped because they become spacing, not glyphs. A space may be written as `&nbsp;`, so I also add U+00A0 for it; otherwise the browser would look up a character that the subset lacks. Each set is sorted before subsetting so the output is deterministic and golden files stay stable.

Reading the face files goes through a new `FontRegistry::notationFaceFile`, which returns the path under the data folder's fonts directory whether or not the file exists. The bytes are cached per path in a function-local static, because a session may export many pages. An unreadable file caches as an empty array. I expect `subsetFont` then to return nothing, and in that case I skip the rule so the page degrades to today's behaviour. The header also needs the `fontFaces` declaration.

While I am in `report`, the incomplete-link anchor currently extends over every following run of the same kind. Two adjacent anchors with different numbers therefore merge into one reported length. I am adding a check that `numberOf(run.attributes) == number`. `Anchors::ScanAnchors` and `GrabDestAnchors` need the same idea so that neighbours register separately; ScanAnchors should tell runs apart by kind as well as number.

For tests, I want a golden page for a formula that mixes Even, Low, High and Greek faces, so that the inserted rules are pinned byte for byte. Subsetting itself needs its own test. The subset must be valid and smaller than the original, and it must keep every used glyph that the face has, with the same outline and advance, so raised characters stay raised. A character the face lacks should simply be dropped, and an empty request should be handled. Comparing metrics at a 2048 pixel size makes font units equal to pixels, so they can be compared exactly.